Each smoke-run test class repeats the same setup: a driver member plus init and cleanup that start and finish the program. Some tests also pause for a fixed time before reading values that cannot change any more. That makes the suite slower and harder to maintain. The tests should share one setup and drop those idle waits.

TestSmokeRunList is a plain QObject. It holds its own RunDriver run_ and has slots that call Start in init and Finish in cleanup, the same pattern as most of the other smoke-run classes. I am moving that into a shared base class, RunScenario, which supplies run_ and the start/finish cycle. This class then only declares its test slot and keeps using run_ as before. I still need to check how the base class handles per-row arguments for the one test that overrides Arguments(). This class has none, so it takes the default.

In arrowKeysInOpenList, after Escape closes the list and focus returns to comboBox6, the test starts a fresh clock and calls WaitPast on it before reading. The scenario is set up, as the comment before the test says, with Edit1 "20" and a g shown before the list opens, so no delay is left to fire. That wait guards against nothing. It only adds time. I will read comboBox6 and edit2 straight away. The test still pins the point that matters: comboBox6 reads "40" and edit2 reads Local("26.1") once the list is closed.